A leaf read back from disk does not know its packed size. The first edit to it then compares every key with the one before it just to learn how many key bytes the page holds, which is wasted work on the common path. Pages we wrote ourselves are always packed tightly, so their size can be known as soon as they are decoded. Pages packed more loosely by another engine must still have their size counted from scratch. Otherwise a leaf that has outgrown its page could be written past the end of it.

Today `DecodeNode` walks the leaf's entries. For each one it unpacks the record, duplicate and trailing counts, rebuilds the key from the key bytes that grow down from the end of the area, and rejects keys that are out of order. It never records how many key bytes it consumed, so the node comes out with its size unknown. `LeafBytes` then does the counting on the first whole-leaf query. It sums `StoredPair` over neighbouring keys into a local total, runs a `LeafSizer` alongside, and caches that sum in `key_bytes`. So the first edit after a read pays a full key-by-key comparison, and the size is worked out by two separate routines that I have to trust agree.

The decoder already holds everything it needs. `kLeafArea - key_end` is exactly the number of key bytes on the page. That number only equals what our sizer would compute if the page was packed by our rules. Those rules are: every run of padding at the end is counted as trailing, and the duplicate count takes the whole common prefix short of either key's padding. Another engine may compress less, or let a duplicate run reach into padding. If I seed `key_bytes` from such a page, every later edit adjusts it with deltas computed by our rules from a wrong base. The cached size could then come out too small, and a leaf that no longer fits would be written past its page.

So I check tightness while decoding, at one byte per count. The trail is tight if it covers the whole key or the byte just before it is not the pad. For the duplicate count, let the limit be `klen` minus the larger of this and the previous trail. The count is tight for the first entry, when it equals that limit, or when it is below the limit and the next byte differs from the previous key's. Once any entry fails, I stop checking and leave the size unknown, so `LeafBytes` counts it the old way. Counting in full at decode time would also be correct, but it is exactly the cost I want to avoid on pages we wrote. The same loop can also track the largest record number, so `recs_max` becomes known without another pass.

To make the cached figure and the counted figure come from one place, `LeafBytes` should stop summing `StoredPair` on its own. It should take the key bytes from the sizer, which needs a `key_bytes()` accessor on `LeafSizer`. While there, `BitLength` can use a count-leading-zeros builtin instead of its shifting loop.

Several edge cases matter. A key made entirely of padding has a trail of `klen`, and the byte-before check must not index out of the key. Equal neighbouring keys have a duplicate count equal to the limit. The first entry's duplicate count is never checked. Keys of length 1 and a `'\0'` pad need to work as well as `' '`.

The test should build random small leaves that fit even uncompressed, sometimes with equal keys. Each one gets packed two ways: our way with `Fresh`, and loosely with randomly chosen counts that are sometimes the tightest. For our packing, the decoded node must already know its size, and that size must equal a counted one. For the loose packing, the keys must decode identically and the reported size must still equal the counted one. No loose page whose bytes differ from ours may come back with a known size. After a further insert, the size kept on the decoded node must match a fresh count.